On the book view today the page pictures only react to a plain click, which turns the page, so there is no way to pick out a stretch of text on a page by dragging over it. Users want to press on a page, drag across it (and across to the facing page), see the chosen text marked on the picture as they go, and then copy it. A drag must not also count as a click and turn the page. This matters for quoting and looking up passages from the book.

At the moment the picture widget handles only release and move. On a left-button release inside the widget it emits clicked, and a move just reports the position for hover handling. There is no notion of a press, so any press and release turns into a click even if the pointer travelled across the page. The painter always wraps picture_ directly, so there is no way to show a highlighted version of the page.

I'll add a mousePressEvent that records pressedAt_, sets pressed_, clears dragging_ and emits pressed. In mouseMoveEvent, once the left button is held and the pointer has gone at least QApplication::startDragDistance() from the press (manhattan length), I set dragging_ and emit dragged with the global position. Global rather than local matters because the drag can cross onto the other page; BookArea maps it to whichever page lies under the pointer. On release I swallow the click if a drag happened and reset both flags. Non-left releases now return early, which matches the old behaviour of only acting on the left button.

For the highlight I'd rather not repaint bands in the widget itself; the caller renders a copy of the page with its band and hands over a pointer via SetBanded, null to go back. Paint uses it only if its width and height match picture_, so a stale band from a previous page size can't be drawn wrong. Setting null twice skips the update. Tests should pin that a short jitter under the drag distance still clicks, a real drag never emits clicked, and a mismatched banded bitmap falls back to the plain picture.